The flow transducer block's command table spells out by hand the commands for the standard block parameters, relative indices 0 to 7: block header, static revision, tag description, strategy, alert key, target mode, mode and alarm summary. Every block that has these parameters shares the same layout, so writing them out block by block invites copy mistakes and means a layout fix has to be repeated in each table. The transducer block's standard-parameter commands should come from one shared definition. The set of commands the block exposes, and its profile-specific commands, should stay the same.

Right now `kCommands` opens with twelve hand-written rows for `transducer_block_1`. There is one read per standard parameter. There are writes for tag description, strategy, alert key and target mode, which are indices 2 to 5. The mode read returns actual, permitted and normal mode. The alarm read returns the four alarm-summary items. After those come the profile parameters, starting with the calibration factor at index 8. `transducerBlockCommands()` returns the array as a span. The standard rows are the same shape as those in every other block. Only the block and the `trans1_*` ids change, so they are boilerplate that can drift.

I'll delete those twelve rows from `kCommands`. The shared generator in `items/transducer_block/standard_parameters.h` will produce them instead. I call `standardParameterCommands(trans::kTransducerStandard)`, which presumably describes this block's standard ids and block number. In a constexpr lambda I build `kAllCommands` as a `RowArray<CommandRow, kStandardParameterCommands + std::size(kCommands)>`. I add the generated standard rows first, then copy each profile row, and return it. The accessor then returns `kAllCommands.span()`. I need `<iterator>` for `std::size`. I could generate the standard rows at runtime or keep a second span and join them. A compile-time fixed-capacity array keeps the result constexpr and a single contiguous span, so callers don't change.

Order probably matters little, but I keep the standard rows ahead of the profile rows, which matches the old ordering. I still need to check that `kStandardParameterCommands` equals the number of rows the generator really emits, twelve if it copies the old set. If `RowArray::add` overflows or leaves slots unused, the span could be wrong. I should confirm that `span()` covers only the filled rows, or that the capacity is filled exactly. I also need to check that `kTransducerStandard` carries exactly the ids used before, including `read_trans1_blk` and `write_trans1_target_mode`. Likewise the item ids, such as `trans1_blk_reserve` through `trans1_blk_num_view_lists` in that order, and the mode and alarm item triples and quadruples. `RowArray` and `add` must be usable in constant evaluation for this to compile.

The same shared header will probably serve the block's other tables, such as variables or relations, and other blocks. Those should move the same way, but this file only needs the command side. The related text file is also being split into shared headers. That is consistent with this cleanup, but it doesn't affect the commands here.

A test should compare `transducerBlockCommands()` with the old set. It should have the same total count and, for each standard command id, the same block, index, operation and item list, in the same item order. Among the standard commands, writes should exist only for indices 2 to 5. Profile commands like `read_trans1_calibration_factor` at index 8 must still be present and unchanged. A uniqueness check on command ids would catch a standard row being emitted twice.